There is no way today to tell whether the user has changed the network since it was last loaded or saved. Without that, the program cannot warn before edits are lost on quit or when a new network is opened. Edits that count include switching or connecting streets and nodes, edge weights, load factors and delivery orders. Loading the network, saving it by hand and autosaving it should each count as saved.

Nothing in City records whether the editable content matches what was last written to disk. saveNetwork and autoSave write a Packet_City and print "saved …", and the constructor sets up flags and the spatial tool, but none of these leaves a saved baseline behind. My plan is to keep a digest of the editable content from the moment it was last saved or loaded, and to compare the current digest against it. I prefer that to setting a dirty flag at every edit site, because there are many mutators and any one of them could miss the flag. With a digest, an edit that is later undone also reads as clean again. The digest lives in an atomic, and both the public query and the mark take _mutex.

Every save path has to mark the content as saved, but only on success. A failed write must still report unsaved edits. The constructor also marks saved, so an empty city has nothing to lose. Loads need the same mark, probably through the locked variant inside the load code, and that still needs checking. Tests should pin down several cases. A fresh City reports no unsaved edits. After a street switch or a weight change it does. After a successful save or autosave it does not, and after a failed save it still does.